The grid's paint code has several paths that no test covers. Drawing through an off-screen memory bitmap, filling cells with solid, hollow and hatched brushes, skipping reselection of an unchanged font while still applying zoom, and drawing drag lines directly onto the window all work today only by inspection. A regression in any of them would appear as a visual glitch that nobody notices until a user does. I want automated checks that pin down the visible result of each path against a known-good reference, so that later refactoring of the painting code cannot change what ends up on screen.

The existing pixel tests check that every scrolled image matches a full repaint of the same state. That gives me a good pattern: one reliable rendering serves as the oracle for another. The direct repaint is the most exercised path, so I treat it as the reference. When memory-DC drawing is turned on with SetMemDCDrawing, the output has to match it exactly, with a tolerance of zero in CountDiffering. Anything less strict would hide an off-by-one in where the bitmap is blitted back.

To make that comparison mean something, the grid state has to touch many code paths at once. I use 40 rows and 10 columns, a frozen header row, text in every third row, a hatched interior with a background colour over a block of cells, a selection, and a top row scrolled to 3. After the full-window comparison I invalidate an odd, unaligned rectangle and paint only that part through the bitmap. A partial paint is where the origin offset between the bitmap and the window is most likely to go wrong. The result still has to equal the direct image.

Brushes get their own small test on a bare QImage, with no grid layout involved. I fill the image with a sentinel colour first, so a hollow brush can be shown to leave it alone. A solid brush has to cover both sample pixels. A vertical hatch with a white background has to put the foreground colour at x=0 and the background colour at x=3, which checks both the pattern and that SetBkColor takes effect. I mask pixels with 0xFFFFFF so the alpha byte of the format cannot cause a false failure, and I stream the brush style into each expectation so a failure names the case.

For fonts I want to pin down the contract of LoadFont with a previous style. If two styles are built separately but have the same face and size, they count as equal field by field, and no font is returned because nothing needs selecting. A different face does get selected, and the device context then reports that face. A style with no font does nothing. Zoom is a separate concern: the same style loaded at 200 per cent has to give exactly twice the height it has at 100 per cent. I reset the zoom afterwards so the fixture state stays clean.

Immediate drawing goes through AcquireGridDC and ReleaseGridDC. Asking twice has to return the same context, because all immediate drawing should share one. A drag line drawn at a column boundary has to change the backing image at that x and leave x+5 untouched. Drawing the same line a second time has to restore the image exactly, pixel for pixel. That is the inverting behaviour that drag feedback depends on. I read the pixels from the backing image rather than from a repaint, because a repaint would simply erase the line.

Alongside this, a separate test elsewhere covers teardown order: owned features are destroyed before the parameter object, so they can still reach GetParam and GetData while they go. These tests build and destroy many grids through the fixture, so they probably rely on that order too. I'll keep each group in its own anonymous namespace, matching the file's existing style.